The explanation text in the login window is sized differently from the toolbar and the notice. Its 14 is meant as a design size in logical pixels, with medium weight, so the text should look consistent across the app whatever the screen's DPI.

The toolbar and the notice treat their sizes as design points, meaning logical pixels. The login window's explanation label probably takes its 14 as a typographic point size instead. On screens where points and logical pixels differ, the label then renders larger or smaller than the rest of the interface. I want the label's font set by pixel size 14 with QFont::Medium weight, matching the other surfaces, rather than guessing a point value that happens to look right on one display. The test needs to reach the label, so LoginVenster has to expose it through an accessor such as uitleg(), if it does not already.

The test should check the rendered result, not the call that sets the size. A font built with point size 14 reports a pixelSize of -1, and the reverse is also true, so comparing fields would only mirror the implementation. Instead I copy the label's font, force setPixelSize(14) on the copy, and compare QFontMetricsF heights for both, measured against the label so the same paint device applies. I allow a 0.5 tolerance for rounding. A separate check pins the weight to Medium. The test opens the window through site->inloggen() and asserts that loginVenster() is not null before going further.